The books keep no record of who changed what, or when, and nothing stops anyone from altering a journal record from a period already settled. We want every insert, update and delete on the bookkeeping tables recorded with values before and after, whoever makes it, including writes from outside the program. We also want a closing date that refuses changes to journal records dated on or before it, with a clear message.

Today the catalog header declares the six bookkeeping tables and the kept-balances table and its keys, and nothing more. The backend is about to gain history statements that build triggers for insert, update and delete on every recorded table, and triggers that refuse changes to closed journal records. Both need one shared description of the new tables: the entries table, the changes table, the open-entry table and the closing table holding one row with Id 1. I would rather declare them here, all but the open-entry table as TTableDef records, than spell the names out in each backend's SQL, because a copy of the books has to carry the history tables too. The closing table goes into recordedTables, so that moving the closing date is recorded as well.

I decide what counts as a journal by whether its order column is DocDate, not by keeping a hand-made list, so a new dated table is closed without extra work. findRecorded ignores case because trigger and server names may come back in another case. The refusal message has three parts. A server's trigger can name the day as "yyyy-mm-dd", but SQLite's cannot, so it uses the phrase "the closing date". The engine then rewrites the error to show the day in the user's form, which is what withClosingDay does in writeOne. Tests should check that a write to a record on the closing date is refused while one the day after passes. They should also check that a write from outside the program still gets recorded, and that an entry which records nothing is dropped.